The startup code that connects the blit queue to the screen is packed into one comma expression used to initialise a dummy constant, and it is hard to read. The wiring should be plain and readable, with the same behaviour from the first frame: the queue takes the screen's blits while it is open, and the helper thread makes them.

Today the namespace-level constant `blitsShared` is initialised by a comma expression. It first calls `crowd.shareHelperWith` with a lambda that polls `queue.blitQueued()`, then calls `setScreenBlitTaker` with a lambda that forwards to `queue.take`, and then yields true. It works, but the comma operator hides two side effects inside an initialiser. The comment also describes the steps in the same order as the calls. I will move the steps into a small named function whose result initialises the constant. I prefer that to an immediately invoked lambda because a named function reads as ordinary code. I will also install the taker before sharing the helper, so the calls follow the rewritten comment. Both calls still run during static initialisation, before any frame. `queue` and `crowd` are defined earlier in the same translation unit, so they are constructed first.

Nearby, `blitToScreen` should fall back to `blitToScreenNow` when there is no taker or the taker declines, instead of calling `SDL_UpperBlit` again itself. Separately, `makeUpTo` can take its entry as const: it copies `source` into a local and builds the nullable pointer there, which replaces the mutable `sourceOrWhole()` accessor. The header comment should say "screen blits", not "enemy blits". A test should check that blits from the first frame are queued and made by the helper. It should also check that a declined or absent taker still draws through `blitToScreenNow`.